The set checker's warning for a question with no answer marked correct says the question passes with any answer. That is wrong: only a student who marks nothing passes. The all-five-correct warning also doesn't say what it means for students. Both messages should describe the actual effect on grading.

Today `describe` returns, for `Kind::NoCorrectAnswer`, a message saying the question "zaliczy się przy każdej odpowiedzi". That misstates the grading rule. If no answer is marked good, a student who marks anything has a wrong mark, so only an empty response matches. The `Kind::AllCorrect` message only says that all five are marked good and gives no consequence. The `EmptyCorrectAnswer` message already states the student-side effect ("uczeń musi zaznaczyć…"). I rewrite both messages the same way: no correct answer means only a student who marks nothing passes, and all five correct means the student has to mark all five. I also fix the grammar to "wszystkich pięć".

The findings tests in `findings_data` match on a substring of the described text. I point those two rows at the new consequence phrases rather than the opening clauses. That way the tests check the corrected meaning, and a regression back to the old "any answer passes" wording would fail. The question index and count expectations stay as they are.